The file-system tests have picked up checks that do not belong where they sit. The IsWithin tests also assert what KindOf reports for a folder, a link or a missing entry, so a KindOf fault breaks a test named for something else. The Windows test file keeps a one-use helper just to read attributes. The drive-root test spells out the same status count twice, once per page. I want each test to check only what its name says, and to read plainly, without losing any behaviour that the suite pins down.

In the Win32 test file, `AttributesOf` wraps `GetFileAttributesW(LongPath(path).c_str())` and has one caller: the replace test that checks hidden, system and archive survive `ReplaceFile`. That test already calls `SetFileAttributesW(page.c_str(), ...)` directly on the same path, so reading the attributes back the same way is consistent and the helper adds nothing. The check keeps masking out `FILE_ATTRIBUTE_NOT_CONTENT_INDEXED` and still expects `HIDDEN | SYSTEM | ARCHIVE`. If `page` ever became long enough to need the long-path prefix, the `SetFileAttributesW` call would fail first, and the `ASSERT_TRUE` on it would catch that.

`IsWithinJudgesFoldersByTheirIdentity` ends with two `KindOf` assertions: "a" is a Folder and "none" is Missing. The portable `IsWithinJudgesFoldersAsTheSystemResolvesThem` does the same with "to-b" as a Link. These checks test classification, not containment, so I am taking them out of both. `KindOf` is still used elsewhere in this file, for example `KindOf(root / ".bak/.bak")` expecting Missing. I still need to check that Folder and Link classification are covered somewhere before I drop these lines. In the portable case table, {"a/b/c/..", "a/b", true} adds little beside the "to-b/.." cases, which test the same ".." resolution through a link. I drop it and realign the table.

In the drive-root test, the two status strings for `\a.htm` and `\sub\b.htm` are each built and counted against 2 separately. A loop over the two page suffixes states this once, and each string stays the same: "正在工作: " + drive + page. The comment about the second run refreshing the backup explains why the count is 2, and it stays. The checks after it, reading `.bak/sub/b.htm`, expecting `.bak/.bak` to be Missing, and listing two entries in `.bak`, do not change.

Other tests get the same trimming at the same time. A FindFiles case whose ordering the remaining cases probably already cover goes, and so do the "系统信息" name case in the ordinary-file check and the run-failure test for a folder that cannot be listed. Each of these needs a look to confirm that what it pinned down is still asserted elsewhere, or is knowingly given up. None of this should change production code. The suite should pass exactly as before, only with fewer and more focused assertions.